Opening a settings file that is too short or missing reports the error but also leaves the window damaged. The current file is dropped, the title resets, and for a truncated file the first block is still applied. A save that fails during close or open is ignored, so the window closes or the other file opens anyway and unsaved work is lost. Saving over an existing writable file fails when its folder accepts no new files. Clicking the background of a fixed colour row changes the edited half. A failed open should change nothing, and a failed save should stop the close or open.

Today the tests pin the old open behaviour. After a failed read, the window title falls back to the English default title. A 110-byte file still leaves its first block applied, so "dreierHarmonien" ends up checked. So a partial file half-loads and the user loses the path of the file they were working on. I want a failed open to be all or nothing. The file should be read and checked whole before anything is applied. If that fails, the title, the fixing and separate-mode state, the modified flag and the fixed colours all stay as they were. The error text stays as it is, "The file \"%1\" couldn´t be read!" with the full path. The missing file gets the same exact message as the four short lengths (0, 50, 110 and 200 bytes), not just a message containing the path.

To test that the state really survives, the window has to hold unsaved changes first. Then opening asks whether to keep them before the read error appears. A single-answer helper is not enough, so I am adding a small helper that answers a sequence of message boxes in turn and collects their texts. I answer No to the save question, then Ok to the error. I assert exactly two texts and compare the second one.

The second gap is the save question on close or open. If the user says Yes and the save fails, the code probably carries on as if the user had said No. I make the save target fail by saving into a subfolder and then deleting it. After Yes, the test expects "The file couldn´t be created!". The window must stay visible and still be modified. An open attempt must likewise leave the title on the old path and keep the changed colour. One edge case matters: when the web-safe conversion was taken over, answering No to that extra question is the user's own choice, so the close has to go through.

Third, saving over an existing file in a folder that takes no new files. This probably fails because the save writes a new file next to the target and then replaces it. The file itself is writable, so the save should succeed, with no dialog, the modified flag cleared, and the new value in the file's bytes. Making a folder refuse files is awkward for tests. Plain permissions mean nothing to root, so as root I set the immutable attribute with chattr and otherwise drop write permission. A probe file checks that the folder really refuses new files. If it does not, the test skips instead of passing falsely, and the destructor restores everything so the temporary directory can be cleaned up.

Fourth, in colour rows with fixing on, a click on the background of a row panel should do nothing at all. It should neither select a field nor switch the edited half. The Fixing test in another file has to change too. Its old expectation that a background click makes that half the edited one is reversed, and the status text must stay as it was after the last real field click. Together with this, a saved fixed-row file should reopen with fixing on, the right half active, and both row colours as saved.

The remaining tests in other files (web-safe on the edited left half, text view when unfixing from the left half) touch the same edited-half logic. I will check those paths while fixing this, but this file only needs the four behaviours above pinned down.